When a message handler does long work in steps and pumps messages between them, as a scan does before each read, the window should visibly make progress while the work runs. It should also be fully up to date as soon as the handler returns. Today the drawing of such work may either stay frozen until the end or be left stale afterwards. I want a regression test on the Win32 UI backend that pins down both: some drawing shows partway through, and the final step shows once the handler is over.

The backend holds back some drawing while a handler runs, so a flood of small changes does not each trigger a repaint. The risk is in two directions. If the holding back is too strong, a long handler that calls Application().ProcessMessages() between steps shows nothing until it finishes. If the release at the end is missed, the last change never reaches the screen. The other backend tests in this file already check what gets redrawn for windowless controls. This new case is about timing across a long handler, and it probably depends on how the other backend files throttle or defer paints, so I still need to look at those.

The test sets up a white HostForm with a red, bevel-less Panel one pixel wide. It posts WM_USER + 1 and runs the form modally. The handler widens the bar from 2 to 390 pixels, pumping 25 times and sleeping 1 ms per step, which is roughly 600 ms in all. Once more than 400 ms have passed, it scans row 20 with PixelAt, from x = 389 down, for the rightmost red pixel, and records that width. It then posts WM_USER + 2. In that second handler, UpdateWindow forces any pending paint, because posted messages are handled before WM_PAINT, and the scan runs again before ModalResult ends the dialog.

The assertions are that the midway width is greater than 20, which proves drawing moved during the work without needing an exact number, and that the final width equals 390 exactly. The midway bound is deliberately loose because tick timing varies from run to run. Checking only after the 400 ms mark lets any initial hold-back expire first, so the test does not fail merely because the first few steps are delayed.